The `nwemu mail` command handles bad usage on its own. It prints its own "nwemu: …" line and the mail usage, then returns 2. Every other nwemu command reports usage problems through one shared path. Mail should do the same, so that wrong or missing arguments look and exit the same everywhere.

The network's read and update calls now ask which part of a server's state they touch. The mail command's recipient lookup and its mailbox-trustee grant have to say so too. Otherwise they keep loading or rewriting more state than they need.

Today `runMailCommand` throws `std::invalid_argument` for a missing or unknown subcommand. It catches that exception, along with any `invalid_argument` coming out of `sendCommand`, writes the converted message, calls `printMailUsage` and returns 2. All other exceptions are printed and return 1. The commands file kept a private usage-error class, which is now shared from base/CommandLine.h, so mail can raise the same type. The unknown-subcommand case throws that type directly. An `invalid_argument` from argument parsing inside `sendCommand` is turned into one, carrying its message already converted with `cp1250ToUtf8`. The old private class derived from `runtime_error`, and the shared one probably does too. If so, the final `std::exception` handler would swallow it and return 1. That is why I put an explicit rethrow clause first.

Two things need a look outside this file. `printMailUsage` is no longer called here, so the top-level handler that catches the usage error must still show the mail usage, or at least something useful, and must keep exit code 2. I also need to check that the caller does not convert the message from Windows-1250 a second time, since that would garble non-ASCII names.

For state access, `findRecipient` reads with `StatePart::Objects`, because it only resolves a user by full name or bindery name. It still calls `state.isNDS()`, though, and other code reads `isNDS` under `StatePart::Settings`. I must confirm that the tree/NDS setting is valid when only objects are requested. If it is not, an NDS name would silently fall back to the bindery lookup. `receivedFolder` updates the trustee list under `StatePart::Settings`. That is right only if trustees are persisted with the settings part, which I should verify, or the granted `MailboxRights` would not be saved. Asking for the whole state would avoid both doubts. But it defeats the point of the narrower interface for a call that runs on every send.

Tests should cover several cases:
- `nwemu mail` with no subcommand, or with an unknown one, exits 2 and prints usage through the shared path.
- Malformed `send` arguments do the same and keep their message.
- An unknown server still exits 1 with "no server …".
- A recipient resolves on both a bindery server and an NDS server.
- Sending twice to the same user leaves a single trustee entry for the mailbox, with the rights OR'd in and persisted after the update.